Loading a settings file that has fewer value lines than a stage needs stops at the first missing line, so every value after the gap is silently dropped. A short or partly edited file should still apply every line it has, leave only the values of missing lines unchanged, and report the first missing line.

Today a load runs in two stages. Stage 1 puts values into the cores, and stage 2 sends the whole set-up to the board again, but only when the board is ready. Each stage checks for a line through has(line, missing) before using it. The header comment says the load stops at the first missing line: what came before is applied and nothing after. That all-or-prefix behaviour punishes a file that is missing one line in the middle, because every later value is lost even when it is present and valid. I want each present line applied on its own. A missing line's target then keeps its current value, and the first missing line number still comes back through the missing out-parameter.

Because the early-stop helper goes away, every value lookup in stage1 and stage2 needs its own presence check. value(line) indexes lines_ directly with line - 1, so it must never be called for a line past the end of the file. I probably only need to note the first missing line and carry on, not abort. Whether stage1 should still return false when a line is missing needs a look at its caller. Tests should load a file truncated before a middle line and check three things: later lines are applied, the missing line's values are unchanged, and the reported line is the first gap.